The round puzzle minigame's drawing is not pinned down by any test. When the pointer is over a circle, a frame should contain the background, then each piece drawn twice (its shadow, then the piece itself), and finally a glow over the hovered circle. Without a test, a reordered or missing layer, such as a lost shadow or a glow drawn under the pieces, would go unnoticed.

The round puzzle tests cover slot placement, piece turning and cloning, but none checks what Draw actually sends to the device. The pipes test I am adding alongside settles on a pattern I want here too. It writes small grey PNGs for every stem the game loads, hovers the pointer, clears the device call log, calls Draw, and compares DrawList against the expected sequence, with a trailing "+" marking the additive glow. For the round puzzle I write h_round01 through h_round11 (two-digit, zero-padded) and move the mouse to board offset 292,283. I assert that hoverCircle is 0 there, so a wrong hover fails loudly instead of producing a confusing list mismatch.

The expected order is built from the game's own pieces vector, not hard-coded. Each piece's stem is image + 2, padded the same way, and it appears twice, once for the shadow and once for the piece. The list starts with h_round01 for the background and ends with h_round11+ for the glow. That ties the test to ordering and count without depending on shuffle state. The assertion that Draw returns 0 confirms no failure path was taken.